TIFF is now accepted as an input and output format, but the ICC colour-profile tests cannot check TIFF files. They can read a profile out of PNG, JPEG, WebP and BMP only. TIFF inputs should have their embedded profile read, and TIFF outputs should be checked for it too. Until then, a profile that is lost going in or out of TIFF goes unnoticed.

The test helpers already walk the first IFD of a TIFF/EXIF block through walk_ifd0, which exif_tags and exif_orientation use to collect tag numbers and the orientation value. Nothing pulls out the ICC profile, tag 34675. So icc_of cannot handle a ".tif" path, and the IccProfile test cannot list TIFF as an input or an output. I'll add tiff_icc next to the EXIF helpers and reuse walk_ifd0 instead of writing a second IFD parser. For the matching entry it reads the count at entry+4 and the offset at entry+8, then copies that byte range. An undefined-type blob longer than 4 bytes always lives at an offset and never inline, so I only accept count > 4. I check offset + count in 64 bits against the file size so a bad entry can't wrap around. Any failure returns an empty Bytes, which the test reports as "no profile".

Next, icc_of gains a ".tif" branch and the test adds ".tif" to its output loop. The test also gets hopper.iccprofile.tif as an input case. The test should confirm that this profile comes through byte for byte into every output format, TIFF included.